Two connection objects created with the same name end up sharing one underlying driver connection. The test suite opens a "desk" connection and an "admin" connection side by side, and several windows may reuse a name, so their sessions collide. Destroying one object also tears down the driver connection the other still uses. Each connection object should own an independent session, whatever name it is given.

Right now the constructor registers a QMYSQL driver connection under m_name, but only if QSqlDatabase doesn't already contain that name. So a second object with the same name silently picks up the first one's driver connection. database() looks the connection up by that name, which means both objects share one session, one sessionId, and the same transaction state. The destructor calls removeDatabase(m_name), which drops the entry while the other object may still be using it. The contains() check hides the collision instead of preventing it.

I'll keep m_name as the logical name, since it probably still shows up in messages and errors, and add a separate m_driverName. The driver name is built from the logical name plus a suffix drawn from a process-wide atomic counter, so every object gets a fresh registration and can skip the contains() check. database() and the destructor then use m_driverName. The scoped temporary QSqlDatabase in the destructor has no purpose, so it goes. The header needs the new member. A test should open two same-named connections and check that they have distinct session ids, and that killing or destroying one leaves the other working.